The game-history and statistics screens show grades, handicap names, sides (先手/後手), results and the proof line in Japanese no matter what interface language is chosen. They should appear in the user's language, so that the review screens read consistently with the rest of the translated interface.

Today gradeName takes only a level. It pulls the Japanese board text from gradeText and cuts everything up to the colon, so the grade is always Japanese. The callers that build kept-game rows and statistics rows also hard-code "先手"/"後手" and "平手". To fix this, gradeName needs a Translator. I would translate the whole board string in the "Board" context rather than keep a separate list of grades, because that reuses strings translators already have. A translation might drop the colon, in which case I return the whole text. It might also put spaces after the colon, so I skip those. If nothing follows the colon, I return an empty string. The bound of -10..10 stays as it is.

A small sideName helper in the "Review" context keeps the two side words in one place for both callers. The header comment in the declaration file has to change too, and so do every caller of gradeName and the proof line. Tests should pin down the untranslated output ("２級" for 0), the empty result outside the range, a translation with no colon, and one with spaces after the colon.